When the whole sound changes, the display at the top of the editor should show the patch name. That covers NEXT, PREV, INIT, undo or redo of such a step, a load from the browser, and a host restoring state. Today the flood of parameter changes that arrives with a new patch can show a parameter read-out there instead, so the musician does not see which patch is now loaded. For a while after a patch change, parameter read-outs should stay back. After that, touching a control should show its own read-out again.

Right now loadPatchFile raises patchJustLoaded and then dispatches to the XML or legacy loader. loadNamedPatch and initialisePatch each open an unnamed undo transaction. setStateInformation restores host state with no record of when the sound changed. Every parameter written during a load looks to the read-out like a real touch, so it can replace the patch name.

I will keep an atomic timestamp of the last whole-sound change, patchChangeTime, on getMillisecondCounterHiRes's clock. It is exposed through markPatchChange and millisecondsSincePatchChange so the editor can hold read-outs back from any thread. The mark has to be set before the values arrive, because those values are what trigger the read-outs. Marking after a successful load would be too late. For that reason I split the work: loadPatchFile marks the change, calls a new readPatchFile that contains the old body, and restores the previous timestamp if nothing was loaded. A file that fails to load did not change the sound. setStateInformation marks the change after the standalone early return. I name the undo transactions patchChangeStep so that undo and redo can recognise a patch change and mark it as well. That recognition is probably done elsewhere and still needs a look. The timestamp starts at the lowest double, so with no change yet recorded the time since the last one is very long.

A test should cover every case: NEXT, PREV, INIT (also when Initialise is already loaded), UNDO and REDO of INIT, and the browser reloading the patch already shown. In each case the patch name must show at once and still show after the messages are pumped. Once the hold is ended artificially, a touch of a control must bring back its own read-out.